Three test files each carry their own copy of a small helper that plays the far end of a serial line over a pseudo-terminal. The copies have drifted: one is called Pty with public fields and ReadSome, another exposes Path(), a third DevicePath() plus a Write that asserts inside itself. Fixing or extending this helper means touching every copy, and a failed write in one of them does not stop the test that made it. I want one shared peer helper with the same interface in every test, and a failed write that the calling test can act on.

Right now the SerialLine tests define a local class Pty. It opens a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and it stores the ptsname result in a public path member. ReadSome polls with a 1000 ms timeout and reads in 64-byte chunks until n bytes arrive or the line goes quiet. Tests write to the far end by calling ::write on peer.fd directly. The serial port test file has almost the same class, named PtyPeer, with DevicePath(), Read() and a void Write() that does ASSERT_EQ internally. The error display test has a third copy that exposes Path() instead. These are the same idea written three times with three different interfaces.

The void Write is the worst of them. An ASSERT inside a void helper only returns from the helper, so the test carries on after a failed write. The raw ::write calls in this file are checked at the call site, which is correct but verbose. Both habits should meet in one shape: a Write that takes a string and reports success, which the caller wraps in ASSERT_TRUE so a short write ends the test where it happened.

So I am moving the helper into a shared test-support header, as PtyPeer with DevicePath(), Read(size_t) and a bool-returning Write(const std::string&). I considered keeping the local classes and only renaming their members, but that leaves three bodies to keep in step. I also considered exposing the fd so tests could keep calling ::write, but that loses the single checked write path. One header, included by each test, is the smallest thing that removes the drift.

In this file the Pty class goes away. Both tests construct a PtyPeer instead. peer.path becomes peer.DevicePath() in the empty-path assertion, in SetComPortOverride and in the ComPortDevicePath comparison. ReadSome(5) becomes Read(5), and the two raw writes become ASSERT_TRUE(peer.Write(...)). In the serial port file the local class is removed and its one write gets wrapped in ASSERT_TRUE. In the error display file the class is removed and Path() becomes DevicePath(). Each file gains the include. The existing posix and poll includes in these files probably become unused there, and I should check that before removing any of them.

There are some edge cases to keep in mind. Writes now pass through std::string built from C string literals, so a payload containing a zero byte would be cut short at the literal. The current payloads "\x01\x02\x03", "\x07" and "*004\r" have no zero byte, but a later test that writes 0x00 to the peer will need an explicit length. The read chunk size differed between the copies, 64 in two and 256 in one. It does not matter for correctness because Read loops until it has n bytes. The timeout should stay at 1000 ms so slow machines behave as before. The shared destructor still has to close the master fd, as each local copy does.

No new test is needed. The existing tests are what must still pass: bytes carried both ways unaltered, a byte written while the port was closed not showing up after reopening with the drop flag, override and enable behaviour of COM ports, and the controller reply read byte by byte. If any of these change behaviour, the shared helper is wrong.